A new individual subject's editor always opens on today's date. The window is gaining a month view, and from it a user should be able to start a new individual subject on the day they picked, with the editor opening on that day. The plain Add command should still open on today, and repeating subjects are unaffected.

Right now SubjCommands::Add takes only a kind and a row position and passes neither a date nor anything like one to RunEditor. The individual editor's LoadNew fills the year, month and day from the current local time. So a caller that knows a day, such as the month pane's click handler, has no way to hand it on. I'm adding an optional CalendarDay to Add and RunEditor and defaulting it to nullopt, so existing callers, Edit and the repeating path stay as they are. RunEditor puts it on the dialog as a field and doesn't add a constructor argument, the same way `list` is already set on it. LoadNew falls back to today when the value is empty. That is also why the header now needs optional and CalendarDay.

Other work comes with this. The window gets an AddSubject helper that both OnAdd and the month link call, with the busy scope and history run moved into it. LoadNew switches from a std::tm to CalendarDay fields, so the month index becomes month − 1 and the year is formatted with snprintf. Tests should pin down that Add with a day opens the editor on exactly that year, month and day, and that Add without one still opens on today.